The framing test table has rows whose verdicts other rows already pin down. Two transfer-encoding rows add length without adding a rule: a repeated chunked split across two field lines, and a gzip-then-chunked list when the second column is 0. Trim them so each row earns its place.

The table maps a set of header lines, split by "|", plus a second column flag to an expected framing verdict. The rule that a doubled chunked coding is refused is already stated by the row "Transfer-Encoding:chunked, chunked" expecting "bad". The two-line form "Transfer-Encoding:chunked|Transfer-Encoding: chunked" probably repeats it, since separate field lines are most likely joined into one list before judging. Likewise, "Transfer-Encoding:gzip, chunked" with 0 expecting "bad" restates what "Transfer-Encoding:chunked" with 0 already expects: with the flag at 0, a chunked transfer coding is refused whatever codes come before it. I drop only these two rows and leave the parser alone.

I keep the neighbouring rows as they are. The empty second field line still yields "chunked". Gzip combined with chunked still yields "501" when the flag is 1. Content-Length with 0 still yields "len 5". Before dropping the two-line row, I should check that the head parser really merges repeated field lines ahead of the framing decision. If it does not, that row covers a separate path and has to stay.